The accessibility stress test, in which a screen reader walks the tree while the till's screens come and go, checks too little and depends on timing. Its main check needs the background walker to run past a shrunken list at least once every four cycles, and how often that happens depends on where the walk happens to be when a screen changes. The test should prove in every cycle that lists really do shrink under a reader, and that asking for a child past a list's new end returns nothing: no crash and no stale child.

Today the stress test opens the menu's "Kasir", taps the first product, escapes back, opens and closes the cart drawer and returns home, 200 times, while a timer-driven Reader walks the accessibility tree. At the end it requires reader.pastTheEnd > kCycles / 4. The comment admits that the number depends on where the walk stands when a screen changes. So the check can fail on a fast or slow machine for no real reason. It also proves nothing about what comes back when the reader does ask past the end. It only shows that the walk went on.

I want a reader whose timing I control. Just before each screen change I record, for every scroll area in QApplication::allWidgets(), its accessible interface's uniqueId and childCount. Right after the change I look each id up again through QAccessible::accessibleInterface. I skip any that are gone or no longer valid. For each index from the current childCount up to the old count, I ask child(index). That is exactly what a reader holding stale counts would do. I count how many such questions were asked, and how many came back with a child. The second number must stay at zero.

I leave item views out, using qobject_cast to QAbstractItemView. They have interfaces of their own that check the index, so the risk lies with plain scroll areas. Their child count probably changes when their scroll bars hide as a screen is covered. I keep the snapshot small, a list of id and count pairs, and look up by id rather than by keeping pointers. A screen that is torn down simply drops out, so a deleted area cannot be touched.

To wrap each step I use a local lambda that takes a std::function. It snapshots, runs the change, then asks by the old counts. Every click and escape in the cycle goes inside it, together with the QTRY wait that confirms the screen really changed, so the asking happens after the new screen has settled. That needs the functional and QAbstractItemView headers. There is one catch. A failing QTRY or QVERIFY inside a lambda only returns from the lambda, not from the test slot. So after the last step of each cycle I check QTest::currentTestFailed() and return, rather than carrying on with a broken state.

Each cycle must cover at least one screen whose list shrinks. So I note the asked total at the start of the cycle and verify it grew by the end, with the cycle number in the message. If that ever fails, the test has stopped exercising what it claims to, and it says which cycle. The old threshold on reader.pastTheEnd goes away, since it was timing-bound. The reader keeps walking, and I still require reader.walks > 1 so the concurrent walk is exercised. The final qInfo reports walks, questions, the reader's past-the-end count and the new asked count, which helps when reading a run.

So the test pins down three things. Within every cycle, some accessible list shrinks across a screen change. Every question past its new end returns null, because QCOMPARE(answeredPast, 0) requires it. And the walking reader survives all 200 cycles. None of the screen steps change; only the checks around them are added.